Qt's default accessibility lets assistive technology write into line edits that are disabled or read-only. This includes hidden, disabled sampling boxes and the read-only gray-zone limits an update fills in. Such edits should refuse every write that comes from assistive technology, the same as they refuse a user, and tests should prove that they do.

The test helpers can already press a button through its accessible action and drop text onto a widget. They cannot yet reach an edit the way a screen reader would. The production side is going to get its own line-edit accessibility, installed next to the wrapping-tab one, because Qt's version lets assistive technology change disabled and read-only edits. To check that fix I need one helper that tries every route on the editable-text interface, in sequence on the same edit: setting the Value text, inserting at 0, deleting the whole current text, and replacing the whole current text. If I only called setText, a leak through insertText or replaceText would go unnoticed. The delete and replace ranges use the edit's length at that moment, so they still cover the whole text if an earlier route got through.

The helper verifies that the accessible interface exists and that it exposes editable text, so a missing interface fails the test clearly. The tests then use it in three places. A hidden sampling box on design 1 and design 3 must keep its "6" while the update still computes once. On both the NAAQS and the AQI pages, the gray-zone boxes must keep the limits the update wrote, and btnClearAll must still empty them.